Thumbnail toasts download their picture through a private network manager that belongs to the toast host. A picture that is already on screen elsewhere in the client is fetched again, and it is decoded on the window's thread. Thumbnails should come through the client's shared picture loading, so they reuse its caches and decode off the UI thread. Without a loader, the toast should show the broken-picture square.

Today ToastHost::network() lazily creates its own QNetworkAccessManager and passes it to each ThumbnailView. The view issues a raw GET with a 15-second transfer limit and decodes the bytes itself with QImageReader in the widget. That bypasses every cache the client has. It also puts decoding on the GUI thread. The project already has a PictureLoader that sits over file and decoded-picture caches. I want the toast to hand that loader to the view instead.

The host therefore stops owning any network object. I drop the m_network member and replace network() with a const pictures() that looks PictureLoader up in the service locator. I check isRegistered first and return nullptr when the loader is missing rather than failing. ThumbnailView already treats a missing source as "show broken", so that edge case stays handled. The view itself has to move to a coroutine load with a cancel token that is cancelled in its destructor. Its decoding shrinks to cropping the centre square of an image the loader has already sized.

The test needs a registered PictureLoader and a loopback server that serves a real PNG. That pins down that the thumbnail actually arrives through the loader. A toast with no registered loader should end up broken.